The settings dialog shows only the preset's comment and its rows. A preset's other options cannot be seen or changed from the dialog: how corners are rounded, the base radius and whether it is in paper size, and the start and end caps. Users need to edit these alongside the rows. The dialog should grow by one line below the tab strip and buttons to hold them. The line should come after the rows in tab order and have Alt-key access like the rest of the dialog.

Today BuildLayout fills a fixed array of kWindowControlCount window controls followed by kRowsPerPreset * kRowColumns row controls. CreateDialogControls walks that layout in order, so array order is creation order and tab order. The client area is 312 high, which the tab strip and buttons fill exactly. There is no room and no layout entry for the preset options, so they cannot appear.

I am adding a separate constexpr table of nine placements for the options line. It holds a label and a choice list for corner mode, a label, a number edit and a "図寸" check box for the base radius, and label-plus-list pairs for the start and end caps. BuildLayout appends this table after the row loop, and kControlCount grows by kOptionControlCount. Placing the table last puts it after the rows in tab order, matching its place on screen. I keep it as its own table rather than merging it into kWindowControls, because that would put the options before the rows in tab order. The line starts at kOptionsTop 312, and the client height becomes 340. Labels sit four pixels lower so their text is level with the text in the boxes, and the check box sits two lower. Labels are not tab stops. They use the new KeyLabel kind, so their "&" letter is handed to the next tab-stop control, which is why each label comes directly before the control it names.

Elsewhere I need the new control ids, KeyLabel handling in control creation, access-key collection alongside tab order, and wiring the controls into the form with a CBN_SELCHANGE hook for the corner list. A test should pin down that the layout count is right and that each KeyLabel is followed by a tab-stop control. It should also check that every option control fits inside the client width of 589 and height of 340, and that the options follow the rows in order.